When the input file is on a different datum than the chosen output (Xi'an 1980 into CGCS2000, say), the window gives no way to enter the seven Helmert parameters. So the run cannot be made, and a settings file cannot hold the parameters either. Users need to enter them in the main window and have them saved and restored like any other setting.

The control table in BuildTable binds each main-window control to a TFrameSettings field through Edit, Radio and similar entries. The main window lists edtMapscale1, rgjw and cbLayout, but nothing carries a datum shift. The settings struct now gets a towgs84 string, and the form gets an edtTowgs84 line edit in the file group. Without a table entry, that box would never be saved, restored or settable by name. So I'm adding an Edit row for edtTowgs84 bound to S::towgs84. It uses Conversion::Trimmed, so stray spaces don't reach the parser. Its default is empty, meaning no datum conversion, and its label is "七参数:". I'm putting it after rgjw and before cbLayout.

Validation stays out of the table. RequestFromArgs parses a non-empty towgs84 with ParseHelmert, but only when no explicit --towgs84 has already set the transformation. A bad value there gets a clear UsageError. The control-table test has to list edtTowgs84 among the main controls, so that each one appears exactly once. A window test should check that a Xi'an 1980 input is refused until the parameters are given, and that it runs once they are.